Today the export command's BUFR output is hard to get onto the GTS cleanly. Messages without a usable time, position or depths still go out, and no one can use them. The data sub-category and update sequence number are fixed, so corrections cannot be marked. The default master table version is newer than ecCodes and wreport both read. Users should be able to set these things, and incomplete messages should be left out unless asked for.

The export command's CLI setup offers BUFR options for centre, subcentre, master table version and local table version. The help text for the master table version states the default as kLastBufrMasterTableVersion. BufrOptions now defaults masterTableVersion to 31, the newest that both ecCodes and wreport read. So the help has to show BufrOptions{}.masterTableVersion, not the last version the range allows. Taking the default from the struct itself keeps the help honest if that default moves again. The range check stays kFirstBufrMasterTableVersion to kLastBufrMasterTableVersion, since the template has the same layout across it.

I am adding --subcategory, which feeds bufr.subcategory (default 3, bathythermal, Common Code table C-13), and --update-sequence, which feeds bufr.updateSequence (0 for the original, then 1, 2 and so on for corrections). Both take a single octet, and I range-check them to 0–254, since 255 would mean missing. I am also adding --keep-incomplete, bound to exportOptions.keepIncomplete. The Exporter probably checks bufrIncompleteness or netcdfIncompleteness and drops an item unless that flag is set. I put the new flag next to --partial because the two work the same way: an opt-in to export what BUFR and netCDF leave out by default.

The options text written into exports must also echo the new values so a run can be reproduced; that lives elsewhere. Tests should cover four things: the help text shows 31; values of 255 are rejected for both new options; the flags parse into the options struct; and an observation with no position is skipped without --keep-incomplete and written with it.